When a request's runner exits without writing any stdout, the FastCGI server currently sends an empty response. A web server can then pass that failure on as a blank success page. Such requests should instead be answered with a bare 500 Internal Server Error and no body.

Right now `Connection::append_output` passes stream data through and only records whether stderr was written, in `sent_stderr`. `end_request` then closes stderr if it was used, closes stdout and sends FCGI_END_REQUEST. If the worker produced no stdout, the web server gets an empty stdout stream. How it handles that is up to the web server, and some will turn it into an empty page that looks like a success. A CGI web server facing a silent script answers with a 500, so I want the same result here.

I'll track stdout the same way as stderr, with a new `sent_stdout` flag on `Request` that is set only for non-empty data. If it is still false when `end_request` runs, I append "Status: 500 Internal Server Error\r\n\r\n" as stdout before the stream ends. I do this in the connection rather than in each caller, so every path that ends a request is covered, whatever the app status. Stderr handling stays as it is and is still forwarded. The parity test, which compares against plain CGI output, needs to expect that response wherever the CGI output is empty. It should also check that non-empty output is unchanged.